The command-line flasher can only move the whole flash: a write always sends every block, and a read always reads all 8192 bytes. Users want to write only the blocks a file actually defines, so that the rest of the chip is left as it is. They also want to read, write and verify the EEPROM, to read and set the option bytes, and to unlock a protected chip. All of this should run as one command over one link. Progress and failure reports should say which part of the chip they concern, flash, EEPROM or options, and which block failed.

Today the transfer header knows only two kinds of transfer, Download and ReadBack, and the read entry point always walks all 256 blocks of 32 bytes into a fresh image. TransferFailure records a block index, a code and the library text, but not which kind of transfer failed. That did not matter while each command ran one transfer. Once a command writes flash, then EEPROM, then options in a row, the caller words the failure from the result and needs to know which part broke. So I add a kind field to TransferFailure. I also add an exportName for ExportMissing, because an older library may lack the EEPROM or option exports. The meaning of block needs care. For a partial download it must name the chip's block, not the position in the list. For Cancelled it now means how many blocks of that part were done.

I extend TransferKind with EepromWrite, EepromRead, OptionRead, OptionWrite and Unlock rather than adding a separate "area" type. The host callbacks already take a kind, so the console can start a new labelled line when the kind changes, and it can skip the bar for option writes. For partial work I add overloads that take a span of block numbers instead of a new flag. The flash overload keeps the image behind a function, so edits made between blocks are still sent, and it pads past the end of the image with a given byte. The read overload leaves unread bytes at 0. allBlocks(count) gives the full list, so the whole-chip paths can share the same code.

The session helpers in the implementation move into a shared detail namespace and a session header, so a several-part run can reuse them. Tests should check these points. Progress counts only the listed blocks. A failure reports the chip's block by its offset, together with the right kind. A cancel reports the number done. Reads leave unlisted blocks zero. Padding fills the tail of the last block.